When a standings computation is cancelled from its final progress report, for example from the callback that receives 1.0, the caller still gets full standings. Any cancel made up to and during the last report should end in an operation-cancelled result.

Right now computeStandings checks options.cancel once, after the work is done. It then calls options.progress(1.0) and returns the standings. A cancel set inside that last callback, or while it runs, comes too late to be seen, so the results are returned anyway. This matters more than it looks. The helper thread may finish every job before the calling thread has reported any progress, so the 1.0 report can be the only one the caller ever sees. A cancel made in answer to it has to count.

Moving the single check below the report would fix the race, but it would also send 1.0 to a caller that had already cancelled. So I call the final report only when no cancel is set, then check again and return an empty Standings with operation_canceled. A lambda keeps the two checks identical. Tests should pin both paths: a callback that sets cancel when it gets 1.0 must get the error, and a cancel set before the end must get no 1.0 report.